Users want to record a sequence of menu commands as a macro and replay it later. Today the File menu offers no way to start or stop recording or to run a recorded macro. The tools that talk to the user outside the modal dialogs cannot be captured or replayed faithfully: the labelled view, contour following, manual alignment and module commands. They must be recognisable so macros can refuse them.

The command table is built once by joining the family lists in kFamilies. commandAvailable handles kCmdSave specially and otherwise only checks that the id has a table entry. Nothing records which commands open a modeless window, so a macro recorder could not tell them from ordinary dialog-driven commands. I am adding macroCommands as a new family, alongside macroCommandAvailable and the new ids in the menu. Start, stop and run depend on whether recording is active, so commandAvailable routes those three ids to macroCommandAvailable instead of checking only table presence.

For modeless tools I am giving Command a modeless flag. I considered letting each family set the flag on its own entries, but listing the four ids once in kModelessCommands keeps the set in one place. commandTable then stamps the flag while building. opensModelessTool also counts module commands, any id with kFirstModuleCommand <= id < kModuleCommandEnd, because those have no table entry. It checks the constant list directly too, so ids missing from the table still answer correctly. Tests should pin down four things: the four listed ids report modeless, module-range ids at both bounds behave correctly, an ordinary command such as kCmdClear does not, and the availability of the three macro ids follows recording state.